The process log copies every line to an attached file as well as to standard error, but that file is never rotated. On a long-running agent it grows without limit until the disk fills. The owner of the log should be able to say how large the file may get and how a fresh file is obtained. Once the limit is passed, later lines should go to the fresh file. If a fresh file cannot be had, logging must carry on into the old file without retrying on every single line. Detaching the file must keep working as it does now.

Today `ProcessLog::write` formats the line and takes `mu_`. It writes the line to `stderr_fd_` and returns if that fails. Otherwise, when `file_fd_ >= 0`, it appends the line to the file and ignores the result. `attachFile(fd)` only closes any previous descriptor and stores the new one, and `detachFile` calls `attachFile(-1)`. Nothing tracks how much has gone into the file, so nothing can ever start a new one.

I want `attachFile` to also take a byte limit and a callback that returns a fresh descriptor, or a negative value when it fails. The callback leaves naming and renaming to the caller. I could `fstat` on every write to check the size, but that costs a syscall per line. Instead I keep a running `fileBytes_`, add each line's size to it, and only call `fstat` at attach time and after each rotation. Seeding the count from the file's current size means an existing file opened for append is counted from what it already holds. Re-reading the size after a rotation also corrects any drift from file writes whose failure I ignore. The check runs only after a line that stderr accepted, so the count never includes a refused line.

The case that needs care is a failed rotation. If I left the threshold where it was, every later line would call the callback again. So when the file is still over the limit, the next attempt comes after another `rotateAfter_` bytes. On success I close the old descriptor, adopt the fresh one and go back to the plain limit. The callback runs while `mu_` is held, so it must not log through this same object. I need to make that clear to callers.

The header needs default arguments so that `detachFile` and existing single-argument calls still compile. It also needs the new members, and probably `<functional>`. Callers that should rotate need looking at. The `formatLogLine` rewrap is formatting only. Tests should pin down several things. Crossing the limit calls the callback exactly once, and later lines land in the fresh file. A failing callback is not called again until another limit's worth of bytes has been written. A pre-filled file counts toward the limit. A line refused by stderr neither reaches the file nor advances the count.